The module-loading code and its test call the ModuleFile parameter "spec". The same value is a "module" everywhere else: the type is ModuleFile, the namespace is modules, and the functions are load_module and load_module_beside_executable. The name "spec" reads as though it were a separate specification object, not the module being loaded, so the code is harder to follow. Please rename it consistently to "module" in the loader functions and in the test helper that checks refused and accepted loads. Behaviour, messages and test expectations should stay the same.

Today load_module takes a path and a ModuleFile named spec. It reads spec.entry to look up the entry symbol and passes spec.version to that entry. load_module_beside_executable builds the path from spec.file and logs spec.what when loading fails. The test helper expect_refused_and_loaded also takes the ModuleFile as spec, copies it into other_version, and has a local Case struct whose ModuleFile member is called spec. Nothing is broken. The name just works against the vocabulary around it, because a ModuleFile describes a module, and code that says module.file, module.entry and module.version reads more directly.

The change is a pure rename. In load_module and load_module_beside_executable, every use of the parameter becomes module. In the test helper, the parameter and the Case member are renamed together so that c.module matches the outer module. I'm not changing the parameter type, the dlopen flags, the error strings ("no module entry", "built for another shell") or the test cases. One concern is that module is a contextual keyword in C++20 modules. It is only special at the start of a declaration, so it should be fine as an identifier, though it's worth confirming the build accepts it. In load_module_beside_executable the fprintf line now needs a line break to stay inside the line length, and the if statement gets split to fit.

No new test is needed. The existing cases for missing, not a shared object, another library and another interface should pass unchanged. That shows the rename left the behaviour as it was. Other callers probably pass the argument positionally, so the rename shouldn't affect them, but they still need a look.